Routing a circuit gives every gate that needs a dependency node its own node record, and the gate itself is moved or copied into that record. A large circuit therefore touches memory for one record per gate, even though only the gates near the front of routing are ever looked at together. I want a routing call's working memory to scale with the size of the front, not with the circuit. Routed output and final mappings must not change, and a router reused across circuits, including ones with long swap-free stretches, must route each circuit exactly as a fresh router does.

Today a routing call builds one Node for every gate that gets a node, in routing order. `move_into_nodes` moves the handed-over gates into those nodes, and `placement_nodes_` keeps the vector alive so that a later call that builds no output can reuse it. `dag_nodes_` points at the nodes during a call and is null outside one, and `apply_swap`, `qubits_of`, `heuristic_cost` and `forget_changed_partner_sums` all use that null test to ask "am I inside a routing call?". The node's qubits, predecessor counts and successors already live in `dag_bits_` and the successor arrays, indexed by id. So the record itself is needed only while the front layer or the look-ahead lists can reach it.

I'll give a node a record only from when it joins the front until the first blocked streak after it has executed. Records go into fixed blocks of `kNodeBlock` that are never reallocated, because the front and the look-ahead queue hold `Node*` and a growing vector would invalidate them. Blocks persist across calls. `take_node` pops from a free list taken from the back, so records a streak just returned are reused before untouched ones, which keeps the working set warm. Fresh records are built from a placeholder gate without targets, since only the id and predecessor count are read. The gates themselves stay in `gates`, and `node_gate_` maps id to the routing-order index so the output can be built from them at the end. `dag_nodes_` becomes a plain `in_routing_call_` flag, and every null check on it must switch over. `placement_nodes_` and `move_into_nodes` go away.

The awkward case is a long run of swap-free gates: many nodes execute before any streak can free them. Past `kFollowedNodesLimit` executed nodes waiting, the streak should start its lists afresh and reuse the records at once. The test should route circuits with long runs of a single cx pair, run twice on one reused router against a fresh router per circuit, on several chips. It should check identical output text and final mapping, coupled pairs, the same logical circuit, and the unitary on the small chips.